GenerateSignatureCommand takes its frontend and backend signature generators as shared pointers, although it is meant to be their only owner. The constructor should express sole ownership, so that callers hand the generators over and nothing else keeps a reference to them.

Right now the GenerateSignatureCommand constructor accepts frontendSignatureGenerator and backendSignatureGenerator as std::shared_ptr<ISignatureGenerator> and moves them into frontend_signature_generator_ and backend_signature_generator_. Shared pointers suggest shared lifetime, but the command probably is the only user of these generators, so the signature misleads readers and permits accidental aliasing. I am switching both parameters to std::unique_ptr. The std::move in the initializer list already works for unique_ptr, so the body needs no change. The logger and console stay shared_ptr, since they are plausibly shared across components.

The member declarations in the header must become unique_ptr too, and the constructor declaration must match. Every construction site (factories, tests, mocks) needs a look: callers that build generators with make_shared or keep a copy must move a make_unique result in instead. Tests that keep a raw handle to a mock after passing it in should grab the pointer before the move. A test should confirm that the command still delegates to the right generator for each mode after construction.